Case-insensitive `like` filtering over folded text is slower than it should be. The matcher walks pattern and text one character at a time and, on every mismatch after a `%`, rewinds to just past that `%` and retries one position further on. Long texts, or patterns with several `%` runs, make it crawl, and folding each value into UTF-32 adds per-character overhead on every row. I want matching and folding to be noticeably cheaper, with exactly the same results as today for every pattern and text, including empty ones and patterns made only of `%` and `_`.

Today `LikeMatch` is the usual single-star backtracker. It remembers the most recent `LikeAnyRun` position and a mark in the text. On a mismatch it resets the pattern to just after the star and moves the text to one past the mark. It gives correct answers, but the work is interleaved character by character. Each retry repeats the comparisons for the whole segment after the star, and nothing jumps ahead to a plausible starting position. `FoldUtf8` does its part through `push_back` into a reserved string, which means a capacity check and size update per code point.

A pattern is really a sequence of literal segments, which may contain `LikeAnyOne`, separated by `%`. If there is no `%` at all, the text must have the same length and match position by position. Otherwise the part before the first `%` is anchored at the start of the text and the part after the last `%` at its end. I check both of those up front. I also reject the match when `firstRun + tail` exceeds the text length, so that "ab%ba" does not match "aba" by letting the two ends share a character. Each middle segment only has to appear in order between those anchors. Placing each one at its leftmost possible position is never worse than any later position, because it leaves the most text for the segments that follow. So a single forward scan with no backtracking across segments is enough. The old backtracker is correct for the same reason, so the new matcher should agree with it everywhere.

For finding a middle segment, I scan candidate positions in the text. When the segment's first character is not `LikeAnyOne`, I jump straight to the next occurrence of it with a `u32string_view::find`. I limit the view to `to - length + 1` so that every candidate still leaves room for the whole segment, and an npos from it ends the search. A segment that starts with `_` gets no such skip and is tried at every position, which is fine. Empty segments from adjacent `%` marks are simply skipped. The worst case is still proportional to text length times segment length. I am not switching to a full dynamic-programming table, because that costs memory per call and is slower on the common short patterns.

In `FoldUtf8`, every loop step consumes at least one byte and emits exactly one code point. So sizing the output to `n` up front, clamped at zero for a negative length, always suffices. I write through a raw pointer and trim to the real count at the end. The ASCII lowercase test becomes a single unsigned comparison, `c - 'A' < 26u`, which is true exactly for 'A' through 'Z'. The malformed-byte handling and the 0xFFFD replacements stay as they are.

The declaration of `LikeMatch` keeps its signature, so its callers should not need to change. That still deserves a look, as does whether the test build picks up a new test executable.

The test should keep the old backtracker as a reference matcher. It should compare the two on many random short patterns and texts over a small alphabet with `%` and `_`, since short inputs over few letters are where overlaps and repeats show up. It should also pin down a handful of known cases: an empty pattern against empty text, `%` against empty text, `_` not matching empty text, a suffix-anchored miss, and the overlapping-ends case "ab%ba" against both "aba" and "abba".